The record table is spread over loose members of the database class: the slot vector, the count, the limit, the entry pool and the file block with its image count. Sorting, filtering and record moves each reach into that vector directly. Sorting and filtering even carry their own copies of the read-ahead for upcoming records. The public header exposes all of these internals, and every caller repeats its own bounds checks. I want the table to sit behind one internal owner with a single set of operations. Sorting, positioning and filtering should behave exactly as they do now.

Right now the sort code receives the raw `std::vector<RecordSlot>` from `QuickSortRecords`. `SortWithKeyCache` builds its key cache and runs `QuickSortSlots` on it. It then writes the new order back in two passes: it first calls `release()` on every slot in the range, then calls `reset()` on each slot with the cached entry. The file also has its own `PrefetchKeysAhead`, which fetches the entry 16 places ahead and the image 8 places ahead. `CorvalinPDB::PrefetchAhead` in the filter code does nearly the same thing, and it also fetches the second cache line of images longer than 64 bytes. `SwapRecords` checks its bounds against `records.size()` only, and `MoveRecord` checks against both `count` and `records.size()`. `QuickSortRecords` and `FindSortedPosition` make that same two-way check themselves.

The root problem is that the table's invariant has no owner. The invariant is that slots 0 to count-1 hold entries with an image and later slots are empty. Ownership, bounds and layout are all open to any code that includes the class header, so each caller defends itself against a count larger than the vector. I am moving the table into the internal database state, which the handle reaches through `state_`. Sorting will then talk to it through a handful of calls: the count, an entry by index (const or mutable), swap, move, read-ahead, and a reorder that takes the new entry for each position. I prefer this to merely moving the vector into the internal header, because that would keep the release/reset dance and the duplicated prefetch in the sort code. The point is that only the table ever touches owning slots.

The edge cases come from dropping the local guards. `QuickSortRecords` no longer returns early when `count` exceeds the slot count, and `FindSortedPosition` drops its `p >= records.size()` test. Both now trust the table's count. That is only sound if the table keeps count within its slots, so I need to check this in its upkeep code. The move semantics must stay as they are: moving `from` toward a larger `to` lands the record at `to - 1`. `FindSortedPosition` relies on this both when it returns `i - 1` and when it moves to `count` to place the record last. The old `MoveRecord` ignored calls with `from == to`, `from >= count` or `to > count`. Whatever `Move` checks needs a look to confirm it matches this. The same goes for `Swap` and the old out-of-range no-op.

On read-ahead, the old sort condition `p + ahead <= last` is the same as `p + ahead < last + 1`. So I pass `last + 1` as the limit to the shared routine, and the windows line up. The sort also picks up the extra fetch for long images, which does not affect the result. For the reorder, the callback receives the offset `k` into the cached items, not the absolute position. The table has to release every slot in the range before it takes any entry back, just as the current two loops do, or an entry could be freed while it is still referenced.

Other code has to follow. `count`, `records`, `recordLimit` and the pool and block members leave the class, so `GetRecordCount` goes out of line. `Sort` reads its count from the table. The filter pass uses the table's count, its slot count and its read-ahead. `FreeRecords`, `Reset` and `CopyWithoutRecords` use the table's free and limit calls. `GrowSlots`, `DropBlockImage` and `TakeRecordsFromBlock` leave the class, and the upkeep friend is renamed. Probably other users of `count` in the engine need the same treatment.

Tests should pin down that sorting gives the same order for one, two and all sort keys. They should check that records without an image still compare equal and keep all entries. They should confirm that `FindSortedPosition` returns the same positions, including the last-place case, and that every record is still owned exactly once after a sort, with nothing leaked or double freed.